The ending check assumes every run starts in a fresh directory that holds only the drawing, as regular-file bytes under one name. That is not enough when someone wants to run a program in a directory they prepared themselves. Such a directory may hold files left over from an earlier run, or no exchange file at all. The drawing may also be a directory or a symbolic link rather than a file. Today anything the host put there beforehand is reported as "left behind". Wanted: judge the run against what the directory held before it. Report only what the program added, changed or removed. The usual fresh-directory run must keep its current verdicts.

Right now `check_ending` receives the name, the drawing's bytes and the after-run `DirState`. It compares files by `bytes` alone and looks only at `after`. The `accounted` set is always {name, JWC_TEMP.TXT, JWC_TEMP.104}. Anything else in the directory becomes "left behind". Any accounted entry that is not regular becomes "is not a regular file". That fits a fresh directory, but in a prepared one the host's own leftovers look like the program's litter. A JWC_TEMP.104 that the host deliberately placed, or a symlink it used as the exchange file, gets reported even when the program never touched it.

I will make the core function take a `Prepared`, which holds an optional name and the full before-state. Every comparison then becomes a comparison of whole `DirEntry` values, which now carry `other` and have `==`. Two helpers do most of the work. `entry` does a lookup that distinguishes "absent" from "present but not regular". `as_before` treats absence on both sides as unchanged. `input_kept` compares the after-entry against the drawing's before-entry. A directory drawing therefore counts as kept when it is still a directory, and a link drawing when it keeps the same link target. I am keeping the old signature as a thin wrapper that builds a one-entry `before`. That way existing callers and tests keep their meaning without being touched, which is simpler than rewriting them all.

With no name, `kind` falls back to `NameKind::Other`. The messages use a phrase saying the host gave no exchange file instead of printing a missing name. I dereference `before.at(*name)` directly. That relies on the directory reader refusing a name that isn't in `before`, which `find_drawing` does by throwing a `SetupError`. A call that bypasses it would throw here, so the precondition belongs in the header comment. Where the code used to ask whether a file was a regular file, it now often asks whether the entry exists at all. This matters in a few places: JWC_TEMP.104 still present after completion, a case-variant name still present, and the status-report notes. A directory sitting at one of those names is still something the program left.

The case-variant early-ending branch is worth reshaping, because the old one keyed on whether JWC_TEMP.TXT existed. Keying on whether the variant name survives reads more truthfully. If it survives, the input must be kept under that name and JWC_TEMP.TXT must be exactly as before. It is reported as "changed" or "appeared", depending on whether the host had one. Status 1 is then wrong, since that status only comes after the renaming. If the variant name is gone, the input must be under JWC_TEMP.TXT. This replaces the separate "under both" and "missing" messages. For JWC_TEMP.104 after an early ending, an entry left exactly as the host had it becomes a note that names its kind when it is not a regular file. Any other non-regular JWC_TEMP.104 is left to the final sweep, and the regular cases keep their old notes.

The final sweep also needs `before`. An unaccounted entry that is new is still "left behind". One the host had and that now differs is "changed". A second pass over `before` reports host entries that vanished as "removed". An accounted non-regular entry is a problem only if it differs from what the host put there, and the message now includes its `other` description.

Tests should confirm that the wrapper gives the same verdicts as before for fresh runs. They should cover these cases: an untouched leftover is silent; a modified leftover is "changed" and a deleted one "removed"; a host-placed symlink at JWC_TEMP.104 stays a note; and a directory with no exchange file ending in 1 draws the -1 complaint. Other cases to pin down are a case variant still in place after status 1, and JWC_TEMP.TXT appearing beside an unrenamed variant.